The test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and trailing comments are padded with several spaces instead of one. The ReadOnlyDatabase test shows both problems. The code should read as the formatter would leave it, so that running the formatter changes nothing and later changes to these tests show only real edits.

In the ReadOnlyDatabase test, the table of cases carries a trailing comment on its `says` field that is padded with three spaces. The "read-only folder" entry puts its modes and its long message on one over-long line. Two assertions also run long: the `startsWith` check on `said`, and the `entryList` check that nothing is left beside the file. Each of them has its streamed explanation on the same line. Other test files have the same style of over-long line and padded comment, so this is one formatting pass over the tests, not a fix to any behaviour.

I keep every string, mode and expectation exactly as it is. For the folder case, I break after the modes and put the message on a continuation line aligned inside the brace. For the long assertions, I move the `<<` message onto its own line, indented under the macro. I reduce the comment padding to a single space. Nothing changes at runtime, so no new test is needed. The check is that the test still compiles, the three cases still pass as before, and the formatter leaves the file unchanged afterwards. I probably also want the other test files done in the same pass, so the project formats cleanly as a whole.